When a turn carries an initial_message, user steers queued for that turn can end up consumed by the reply to the initial message instead of the turn's real prompt. Steers should stay on hold and reach the prompt they were sent for.

In run_prompt_task, the initial_message is sent through agent.client.session_prompt_blocks_with_idle_timeout while the turn's steer receiver is probably already installed in the client state. Whatever reads that prompt's answer can then pull waiting steers into the initial message exchange, so they land on the wrong prompt. The existing remove_steer_rx does not fit, because it closes the receiver and drops waiting steers. What I need is a way to detach the receiver without closing it. I will add a take_steer_rx that exchanges the optional out and returns it. The task detaches it before sending the initial message and calls install_steer_rx again once the answer has been awaited.

Edge cases: if no receiver was installed, take returns nullopt and nothing is reinstalled. The answer can be empty or an error, so the receiver must be reinstalled whatever the result, which is why that happens right after the await. I still need to look at whether an exception thrown out of the await would skip reinstalling the receiver. A test should check that a steer queued before the initial message is delivered on the main prompt and not consumed during the initial message.